The ping-handling switch in SerialComm::doPing and the ping-stat test tables are laid out differently from what the project's formatter produces, so running it creates noise and tidy-ups get mixed into unrelated changes. Bring them into the formatter's house style with no change in behaviour.

In doPing, the switch on reading.problem spreads the short cases over several lines. PingProblem::Error logs "error in ping!" and continues, and PingProblem::None only breaks. The Length case has a multi-line body with several log calls. The formatter is probably set to allow short case labels on one line, so the short Error and None cases should each collapse to a single line. The Length case and the case after it stay as they are, with each statement on its own line. The control flow is untouched: Error still continues the loop, None still falls through to the battery/signal logging and the publish to kTopicBatteryAndSignal.

I am keeping this to whitespace and not rewriting the switch, for example into early returns, so the reformat stays easy to review. The test file needs the same treatment. In DecodesSignalWords, the initializer pairs for decodeSignal get re-indented and column-aligned. In OneReadingOfTheAnswer, the trailing comments get aligned. No test case, expected value or comment text changes, so the existing tests should pass as they are. The real check is that running the formatter afterwards leaves these files unchanged.